On Windows the layout's font names become Liberation families, which normally aren't installed there, so Qt falls back to arbitrary fonts and the sizes drift. Each platform should get a font whose metrics match the design, so the layout holds on both Linux and Windows.

Today Schrift_Familie maps the layout's font names the same way everywhere. Arial and MS Sans Serif go to Liberation Sans, Arial Narrow to Liberation Sans Narrow, and Fixedsys, 8514oem, Courier and Courier New to Liberation Mono. Schrift sets the TypeWriter style hint only when the family is Liberation Mono. On Windows the Liberation fonts probably aren't present. I would rather not ship them, because Windows already has the families they were made to match. So on Windows I map MS Sans Serif to Arial and the fixed fonts to Courier New. Arial, Arial Narrow and Courier New then fall through unchanged. Linux keeps its current table.

Schrift also has to give Courier New the TypeWriter hint. The suggestion list builds its font as QFont("Arial Narrow") directly, bypassing the mapping, so it should go through Schrift_Familie as well. I'm updating the header comment here to describe both platforms and to point to the table in docs/aufbau.md. A test could check the mapping under each platform branch.